Saving a setting never reports whether it worked. If writing the settings store fails, for example while a search's history entry is saved, the failure is silently lost, and the user never learns that their settings were not kept. Separately, per-tab control values live in a process-wide store for as long as the library is loaded. They should belong to the search window instead.

Today WriteSetting returns void and throws away whatever platform::SaveSetting reports. So callers such as the history update in SearchRun::Run cannot tell that a write failed. I change WriteSetting to return the Status from SaveSetting. Callers then decide what to do with it: SearchRun::Run passes AddHistory's result to ReportSettingsSaveFailure along with the window, and tests check ok(). AddHistory probably has to return a Status now as well, and that needs a look, as does every other WriteSetting caller that currently ignores the result.

The tab store is a function-local static behind SharedTabStateStore(), and it is also the default argument of SaveTabState and LoadTabState. Hidden global state like this outlives any window and leaks between tests. I drop the accessor and the defaults so each caller has to pass a store. SearchRun::Summary passes window_.TabStates(), so the window now owns the store. LoadTabState only reads, so it takes a const reference. Every other caller that relied on the default has to be updated. Tests should pin down that WriteSetting reports success, and that tab state saved to one store is loaded back from that same store.